Several GUI test fixtures each set up their own temporary game folder. They point QUORLIN_GAME_FOLDER at it, clear the cached talk table, and restore the variable afterwards. Every one of them repeats that same save-and-restore code. A shared way to give a window test its own empty game folder is wanted, so new viewer tests do not copy it again and the copies cannot drift apart.

The SSF viewer test and the GFF viewer test each hold a QTemporaryDir, their own kGameFolderVariable constant, and m_hadGameFolder/m_previousGameFolder members. Their SetUp and TearDown bodies are nearly the same: they check the folder, remember the old environment value, call qputenv, and call ClearTalkTableCache on the way in and out. A separate test file also has a local TScopedGameFolder class that does the same environment save-and-restore as an RAII object. I will move that scoped class into the GUI test support and define the variable name once there. I will also add a TGameFolderTest base on top of TGuiTest that owns the temporary directory and holds the scope in a unique_ptr. That way the scope is created only after the directory is known to be valid, and it is dropped before TGuiTest::TearDown.

Ordering matters. The talk table cache is cleared before the scope resets, so nothing cached from this folder outlives it. GffViewerTest still has its own SetUp and TearDown, because it installs a save-file handler; those now call the base. GameFolder() moves to the base, so WriteTalkTable uses it instead of building the path by hand. The scoped class should not be copyable, because a copy would restore the variable twice. The existing viewer tests, run unchanged, should show that the game folder is set and restored.